When the app starts, it quietly creates any missing category files from the template, but the caller can't find out which tabs just got a fresh file. The caller needs that per tab, so a newly created catalogue can be handled differently from one the user already had.

Right now ensureCatalogueFiles returns void. It loops over the CategoryTable::kCount category files and calls SafeFile::createNew for each path, then throws the result away. createNew already tells me whether it actually wrote a file. It does not when something already exists, including an empty or read-only file, or one that someone else created in the meantime. So the information is there; I only need to stop dropping it. I'll return a std::array<bool, 4> indexed by tab, with each slot set from createNew(...).ok(). I'll add a static_assert that kCount is 4 so the fixed size can't drift. An out-parameter or a list of paths would work too, but a per-tab array matches how callers address tabs.

The header needs <array>, and its doc comment should say what the return value means. The existing storage test should now check the return value, not just the file contents. Here classic.ini and console.ini already exist and the other two get created, so the first call returns {false, false, true, true}. A second call on the same folder must return all false.